The main menu decides at compile time, with __has_include checks, which screens exist. If a screen is missing, its button still looks active and does nothing when clicked. Entries without a screen should instead show as disabled and keep their hint. The test helpers that open the menu have to set it up the same way the program does.

Today TfmMenu's button slots each open a screen behind a GZ_TEM_* guard, and main creates fSkin, fReport and fPatrocinio the same way. An entry whose header is missing stays enabled, and clicking it does nothing. I'm moving the wiring into ui/Telas. The menu gets a defineAcao per Entrada. A button stays disabled until an action is set for it, and it is drawn with a grey overlay while disabled. Program start then calls Telas::liga and Telas::criaPermanentes. I'm not keeping the #if blocks in Menu.cpp, because that leaves the menu knowing about every screen and still hides the gaps.

Because the menu no longer wires itself, the MenuAberto test helper has to call Telas::liga(&menu) before it sets fmMenu. Without that, tests that go through aux::MenuAberto probably find every entry disabled. The same applies to TstRegras::menuAbreTelas, which builds its own TfmMenu. The new tests should pin down four things: which entries are enabled, that a click opens the expected TfmPadrao subclass, that a disabled entry's hint still shows, and that a disabled entry opens nothing.